Tests and benchmarks set up a mission by writing the globals `missionNumber`, `difficulty` and `trainingRun` directly. That scatters campaign state across the code and skips whatever the shell does when a mission or difficulty is chosen. The overhead-units render test should set up its mission the way the game itself does.

Right now the overhead-units render test writes `missionNumber = 1` and `difficulty = 0` directly, then calls `SetUpMissionCasualties` and `SetGameState(STATE_START_MISSION)`. Mission progress is moving behind the calls in `shell/mission_progress.h`, so any direct writes left in tests can drift from what those calls do. The neighbouring overhead and patient-view render tests, the benchmarks and the scenario tests are being moved over the same way. So in this file I include the header and use `GoToMission(1)` and `ChooseDifficulty(0)`. I keep the order of these calls the same as the old assignments.

This test doesn't touch `trainingRun` and doesn't call `LoadMission` itself, so it needs no `EndTraining` call and no explicit mission and difficulty arguments, unlike some of the other files. The test's assertions about the medic's figure, the wounded figures and their plates stay as they are. What the test must pin down is that state still reaches `STATE_OVERHEAD` for mission 1 at difficulty 0, as before.